Decoding text or measuring glyph widths for some simple (non-Type0) fonts can crash. This happens when a byte's cached entry says to defer to the font program, but no font program is attached. Such fonts should fall back to the cached single-byte data and not dereference a missing program.

In FontInfo::decode_code, the single-byte fast path looks up single_size[b]. When that is zero, it forwards to deferred_program->font().decode_code without checking whether deferred_program is set. FontInfo::glyph_width does the same when program_widths[code] is true. If a font reaches single_byte_ready while deferred_program is null, which is probably possible for fonts whose program failed to load or was never embedded, both calls dereference a null pointer. I could try to guarantee during setup that single_size and program_widths never point at a missing program. Adding a null check at the two call sites is smaller, though, and covers every path that builds these tables.

With the check in place, decode_code with n == 0 and no program copies zero characters and returns 0. glyph_width returns single_width[code], so that cached value needs to be sensible for those codes, which I still need to confirm. A test should build a simple font with single_byte_ready set, a deferring entry, and no program, then assert that decode returns 0 and the width equals the cached value, with no crash.